Several source files each carry their own copy of the same small helper that turns a UTF-8 string view into a QString. One header also exposes an inline copy. The copies can drift apart and clash with each other. The capture dialog should use one shared conversion, like the other dialogs and the skin code.

This file defines a private fromUtf8 in its anonymous namespace. It wraps QString::fromUtf8 with the view's data and size cast to qsizetype. The same body is repeated in skin_font, the fire-key dialog, the skins dialog, the combo dialog and the macro dialog. There is also a public inline fromUtf8 in a skin header inside namespace q417. Once that header's helper moves into the shared qt_convert header, a file-local copy in an anonymous namespace would probably make unqualified calls ambiguous, or at least keep the duplication alive. So I am deleting the local definition here and including skin/qt_convert.h instead of keeping a local overload. The other files get the same treatment.

The shared function has to keep exactly the same behaviour. It must pass the explicit length, so an unterminated view or one with embedded nulls still converts correctly. Every call site that used the local copy now resolves to q417::fromUtf8, so nothing else in this file needs to change. A quick test should pin down that a non-ASCII string and a substring view convert exactly, with no stray characters past the view's end.